When saving survey results fails while the data file is being rewritten in place, the program shows the same generic "save failed" message as for every other failure. The user may then believe the old file is still intact, though it is actually half old and half new. The warning for that case should say plainly that the named file is now damaged and the results are still unsaved, and should tell the user to save again once the fault is fixed.

ShowSaveFailure takes only the writer. It shows SaveFailedText, with the writer's ErrorText appended when there is one, whether the save failed at Open or at Commit. That was tolerable only for the failures that left the old file as it was. Now the writer reports, through Damaged(), that a Commit in place failed after the old content had begun to be overwritten, so the file is neither the old one nor the new one. I'll give ShowSaveFailure the file name and, when Damaged() is true, show a separate warning. It names the file, says it is now damaged, says the results are still unsaved and asks for another save to write the full file. The reason goes at the end. Both call sites in SaveResults pass State.FileName.

At Open, damage cannot have happened yet, so that call falls through to the old text. Passing the name there anyway keeps the function's shape uniform. SaveResults still returns false, and the left-out rows are kept. The point-table dialog needs the same split in its own message. A test should push an in-place save through the simulated disk into a failure after overwriting has begun. It should check that the warning names the file and that the results stay unsaved.